The chart area of the main window is only an empty black panel. The chart command, the period choices and the drawing tools are all off, and the Sell/Buy buttons above the chart do nothing. Traders expect a chart for the first product as soon as the window starts, with their saved indicators on it. The chart command should open the selected quote, but not for indexes. The Sell/Buy buttons should track the current chart's prices and open an order for that product. Period, zoom, bar style, cross-hair, line tools and the bar hint should act on the chart being viewed.

Today `createViews` puts a header with `lblChartKHint`, `btnSell` and `btnBuy` above a plain black placeholder widget, `pnChartBody`, and nothing else lives in the chart area. In `createActions`, `actChart`, the period actions and the tool actions are all built through `newAction` with a trailing `false`. That is probably what keeps them disabled. The two price buttons are connected to nothing. Nothing here is broken. The chart was simply never attached, so the work is to embed the existing chart manager and wire it up.

I'll replace the placeholder with a `TQMChartXMng` held in a public `ChartMng` member and build the rest in `createChartArea`. The way in is one public entry point, `OpenChart(Symbol, Period)`. The start-up timer, `actChart` and the rate grid's `OnSymbolNewChart` callback all go through it. The manager starts with one tab whose symbol is empty. The first chart has to take over that tab and not add a second one, otherwise the window would always carry a blank tab. Opening a chart per product in separate windows would be closer to the old desktop habit, but the layout already reserves this panel. Tabs in the panel keep the header buttons meaningful, because they always refer to the active tab.

There are a few edge cases. Index rows such as USDX can be selected in the grid, but they have no chart, so the chart command must do nothing for them, and quietly. USDCNY is covered by the same rule through `IsChartlessSymbol`. A product's data symbol has a length limit: 11 characters fit and 12 must be refused with an information box that names the offending symbol, with no chart opened. Incoming ticks may carry the symbol in a different case, as "xauusd" does, so the comparison with the current chart must ignore case. Ticks for other products must leave the buttons alone. The cross-hair action has to turn the cross-hair on rather than toggle it, so a second press leaves it showing. The two bar styles are a checkable, exclusive pair, and the periods already sit in a group with M30 checked. Changing the period must update the tab title, for example ",H4".

Other parts need to change too. The tool and period actions lose the disabling flag. `actTrade_Sell` and `actTrade_Buy` join the rights check beside `actTrade_New`. The buttons trigger those actions, and the actions open the order dialog for the chart's product. A `showChartQuote` helper formats the button captions as "卖出 " or "买入 " followed by the price to the product's digits. `hookChartActions` routes the zoom, style and drawing actions to the active chart. Drawing tools use a light grey colour. `BarHintHtml` fills the hint label from `OnShowKLineEvent`. The chart should load `Chart.ind` from the home folder so the saved MA indicator appears.

The screenshot mode also has to wait until the chart has loaded before it grabs the window. It then takes a second picture with a trend line and the cross-hair, so the chart can be checked by eye.

The tests should pin down the following. At start-up there is still one tab, holding the first product at period 30. Its title is the product name plus ",M30", the buttons show the paused prices, and it has over 100 bars with the MA indicator loaded. The chart command opens EURUSD and ignores USDX, and the grid callback adds a second tab for XAUUSD. The 12-character data symbol is refused and the 11-character one accepted. Button captions follow XAUUSD ticks only, the last close matches the tick, and a click on each button opens "new XAUUSD". Period, zoom (scale doubles and then halves), bar style and each of the six drawing tools are checked, each tool with its object kind and colour. The test ends with the exact hint HTML, including the "2024.05.06 09:30" time format.